Replay of a recorded AIS log moves a fixed number of lines per timer tick, whatever the recording's own timing. A recording whose lines carry NMEA tag-block timestamps (the "c:" Unix time) should play back at the pace those timestamps give, scaled by the chosen replay speed. This way targets show up on the grid at intervals that match how they were received, not all at once. Plain recordings without tag blocks should keep playing as before.

Today TForm1::TimerPlayLogTimer calls replay_.tick(settings_.playLog, *replaySink_), so playLog is used only as a line count per tick. A file with ten targets, each tagged twenty seconds after the last, would be fully loaded within a couple of ticks at playLog 5. I want the replay to detect tag-block time and advance its own clock instead. For that, tick needs the wall time that has really passed since the previous tick. I am measuring it with an elapsed timer on the form, and the first tick falls back to the nominal tick length. I cap each measurement at a maximum so that a stalled event loop or a debugger pause does not jump the replay far ahead. The replay should report which pacing it chose, either by lines or by archive time, so the behaviour can be checked. Line-based pacing stays the fallback for untagged files.

The test builds a file with the existing PositionReport and AisSentences helpers. In front of each line it writes a tag block, "\c:<time>*XX\", whose checksum is the XOR of the tag text, with the times 20 s apart. It sets playLog to 5, triggers play and runs two ticks. It expects only one target, the ArchiveTime pacing, and the file still open. Then it stops the replay. At this speed no tick passes more than five seconds of recording time, so no second target can arrive. This pins down both the detection and the speed scaling. The new std::snprintf call needs <cstdio>.